When the meter sends at a speed other than 9600 baud, or another device sits on the port, bytes arrive but no frame is ever decoded. The program gives no hint, and the user just sees no readings. It should notice that a lot of data has come in without a single usable frame. It should then tell the user once per run, naming the device and the expected line settings, and keep running.

Today CComTR6400::Poll reads into m_accum, and frames come out in two places. CutFrame copies the frame into m_lastFrame. TakeBulkTransfer does the same for a bulk capture. Nothing counts how much came in or how many frames came out, so the view cannot tell a silent line from a noisy, undecodable one. I'll add two 64-bit counters to the class. m_bytesReceived grows by the bytes Poll actually copies into the accumulator. m_framesReceived grows in both CutFrame and TakeBulkTransfer, so bulk transfers count as proof too. OpenConnection resets both, so a reopened device starts fresh. Counting in the view instead would miss the bulk path and couldn't see raw byte counts.

In the view, before polling, I check whether twenty frames' worth of bytes (20 * kFrameLength) arrived with no proven line. If so, I show the message once, naming m_deviceName, and return for that tick, because the message box may let other handlers run. A line counts as proven only after AcceptFrame accepts a frame and m_framesReceived is above zero. Until this run cuts its first frame, m_lastFrame still holds the previous run's text. Resetting m_lineProven and m_framelessTold per run probably needs a look in the run-start code. A test should feed misaligned bytes and expect exactly one message at the threshold. A second test should show that one good frame suppresses the message.